Every Qt test suite builds its own QApplication with its own argv name and guard. The guards differ: only one suite forces the offscreen platform, and the lifetimes vary (heap or static). I want one shared way to get the application object, so every test starts Qt the same way.

Right now the dialog test's SetUpTestSuite keeps a static argc/argv called "platform_qt_tests" and heap-allocates a QApplication if no instance exists. The backend test does the same but keeps the pointer in s_pApp. The frames test uses "qt_frames_test". The render and QPainterSurface tests each define an EnsureApplication with a function-local static QApplication, and only the QPainterSurface one sets QT_QPA_PLATFORM to offscreen when it is empty. So whether a suite runs headless depends on which suite happens to create the instance first.

I'll put a single QtTestApp() helper in support/QtTestApp.h and call it from every suite in place of the inline blocks. It probably should keep the offscreen default and the instance check. The dialog test then just calls QtTestApp() before InitQtBackend(). s_pApp and the local EnsureApplication copies go away. A test should pin down that repeated calls reuse one instance.